The in-app web engine lets a page start downloads nobody asked for, and it puts no bound on how much memory a page's process may take. XHTML in served book folders that is not well-formed also loses everything after its first parse error. Pages should never save files, a runaway page should be ended instead of taking the machine down, and a flawed XHTML page should still show all of its text.

Today the engine header describes only served folders, the pump and busy tracking. Nothing refuses downloads, so a hidden iframe with an attachment or a script clicking a download link can write files. Nothing limits a page's memory either. Served XHTML goes out as application/xhtml+xml, and the XML parser stops at the first error. My plan is to cancel every download in the context's download-started handler, before any byte arrives or any file is named. For memory I want a real ceiling on the web process, one that ends the process rather than only asking it to drop caches, and the view then stops the page. I'll add setMemoryCeiling, which only works before the engine starts and returns false afterwards, plus memoryCeiling. The default is kDefaultMemoryCeiling (1536 MB) and the process checks itself every kMemoryCheckInterval (0.5 s). Tests need a low ceiling, so the setter matters.

For XHTML, a document that is not well-formed gets served as text/html. The HTML parser ignores the XML declaration, so I convert a declared non-UTF-8 encoding to UTF-8 and prepend a UTF-8 byte order mark. Documents that already start with a BOM pass through unchanged. Tests should pin down the rest. No file lands in the test's own home after the offers and report pages. The mailer page is handled. A page that takes memory without end gets stopped.